Every file write currently reads and keeps a full copy of the file's old content before replacing it, even though that copy is needed only in one rare case. That case is a folder that accepts no new file while the file itself is writable, so the file must be overwritten in place and restored if the overwrite fails. For large files this doubles the memory use and adds a full read to every save. The old content should be read only when that in-place fallback actually happens, and both the single-file save and the locked update should still restore the old content on failure.

Today there are two places that prepare a copy of the old content before calling ReplaceOne. In TryWriteFilesSafely, the single-file branch calls access(W_OK). If that passes, it opens the file read-only, reads all of it into a local string, and passes a pointer to that string as APrevious, or null if the read failed. In TryUpdateFileLocked, the code copies the bytes it has just read into a const string, previous, before AChange modifies them, then passes &previous. ReplaceOne uses APrevious only to decide whether the in-place fallback is allowed and hands it to UpdateInPlace. So every single-file save and every locked update pays for a full extra copy, and the single-file path also pays for an extra read. The normal path is a temporary renamed over the target, and it never uses that copy.

The old content is needed only inside UpdateInPlace, as the body to put back when writing the new bytes fails. So I will have UpdateInPlace read it there. It will open the file O_RDWR instead of O_WRONLY, call ReadAll with INT64_MAX into a local string, and return the read error before touching the file if that read fails. The put lambda already does lseek to offset 0 before writing, so the file offset left at the end by the read does not matter. APrevious then disappears from UpdateInPlace and ReplaceOne. The fallback condition in ReplaceOne becomes simply exists plus EACCES or EPERM.

I considered keeping the pointer parameter and loading the content lazily through a callback. That gives no benefit, because UpdateInPlace already holds the open descriptor, and reading through that same descriptor is simpler. For TryUpdateFileLocked, reading again inside UpdateInPlace rather than reusing the earlier bytes looks acceptable: the file is held locked for the whole update, so its content should still match what was read. That is worth a brief check against how the lock is taken.

One behaviour shifts slightly. Before, the single-file path attempted the in-place update only if access(W_OK) passed and the read succeeded; otherwise it returned the temporary-file error. Now the in-place path is attempted whenever the target exists and the temporary failed with EACCES or EPERM. If the file is not writable, or not readable, open with O_RDWR fails and that errno becomes the returned error. The outcome is still an error with the file untouched, though the code may differ from the temporary-file error returned before. A write-only file that cannot be read still fails in the fallback rather than being overwritten without a backup. I think that is the right call, because overwriting without any way to restore is exactly what the old code also avoided.

ReplaceOne changes signature, so every caller must drop the extra argument. The two shown need updating, and I still need to look for any other callers in the project. The multi-part loop in TryWriteFilesSafely may also reach ReplaceOne or UpdateInPlace in ways I should confirm.

Tests should pin down several cases. A single-file save into a non-writable folder over a writable file must still update the content in place. The locked update must do the same. A forced failure during the in-place write must leave the original bytes intact, and I will use whatever failure injection exists for that. A file that is writable but not readable in such a folder must produce an error and keep its content unchanged. Ordinary saves in writable folders must behave exactly as before.